Several tests check that writing a file leaves no temporary file behind. They cover the packer, the object-layout save and the archive writer, and each does it by testing one hard-coded name, the target path plus ".tmp". That only proves that one exact name is absent. If the writer ever names its scratch file differently, for example with a per-process or random suffix, these checks keep passing while real leftovers pile up beside the archive. I want these tests to catch any leftover temporary file next to the target, whatever it is called, and to do it in one shared way.

Right now each test builds the expected scratch name by hand, as Archive("alpha").string() + ".tmp", tvp() + ".tmp", or root / "game" / "zone01" / "act1.obj.tmp", and asserts fs::exists is false. The assertions are tied to one naming scheme for the temporary file. A negative existence check on a guessed name is weak: a rename in the writer makes it pass vacuously instead of failing. The packer cases that matter most are in FailuresLeaveNoArchive and FatalErrorEndsTheProcessWithoutArchive, where an unreadable file or a fatal rewriter error has to leave nothing half-written. Those are exactly the checks that would go quiet.

I'll add one helper, TempFileBeside, in the shared test base, reached through "../base/temp_files.h". It takes the target path and reports whether any temporary sibling of it exists. Every call site then becomes EXPECT_FALSE(TempFileBeside(...)). Seven separate copies of the naming rule would drift, so the rule lives in one place. The helper takes a path, and tvp() returns a string, so it should probably accept anything convertible to a filesystem path.

The helper has to scan the target's directory for entries derived from the target's file name, not test one fixed name. It must not count the target itself or unrelated fixture files in the same folder. It also has to cope when the target does not exist at all, as after the fatal-exit case. It should still work if the directory is missing, and the WriterRefusesWhatTheFormatCannotHold case probably needs a look there. I still need to check which names the writers really use for scratch files, so the match covers them without being so loose that it flags legitimate neighbours. A quick sanity test should create a stray scratch file by hand and confirm the helper reports it.